In the stock name bar, the keyboard should be enough to pick a market and move through the controls. Pressing Down on the market box should switch to the next market and refresh the symbol list. Tab should then move focus from the market box to the symbol field, and from there to the symbol list. This needs to work for keyboard-only users.

The existing NameBarFolders tests drive CStockNameBar mostly by mouse and by direct calls, so keyboard behaviour is not pinned down. I want two things to hold. First, changing the market with the keyboard, not only with the mouse, must reload the symbols. Second, the tab order must go from the marketBox combo to SymbolField() and then to the symbolList tree view. If the widgets are created or added to layouts in a different order, Tab probably lands elsewhere. So I need to check the bar's setup, and probably set the tab order explicitly rather than relying on construction order.

The test opens the bar with Folders() and {0, false}, makes the window active and waits for it, since key events and focus changes are unreliable otherwise. It puts focus on the market box and presses Down. It then expects Market() to be "HK" and Symbols().Count() to be 1. It tabs twice from whatever widget has focus and checks the focused widget each time. Sending each key to QApplication::focusWidget() catches a focus change that does not actually happen.